The test sources don't follow one layout. Include order differs from file to file. In some files gtest comes first, and here a project header sits after the local ones. Long expectations run past the line width the formatter enforces, and brace placement varies. The tests should match the project's formatting rules, so a formatting check passes and real changes aren't buried in noise.

In the package CLI test, "base/programfolder.h" comes after the local test headers such as "pdftools.h", so the include block is not sorted. Two statements are also wrapped differently from how the formatter would wrap them. One is the EXPECT_EQ comparing the sorted file list of the owner directory with the expected PDF, mdb and zip names. The other is the conditional that picks between PackageCommand and ReportCommand when building the CliRun. The second one is the clearest case: it keeps the whole ternary on one continuation line, which is probably over the configured column limit. The fix here is to move the include into sorted position and let the formatter rewrap both statements. Nothing the tests check changes: the same files, codes and messages are expected.

The sibling test files need the same treatment. Their gtest include moves below the project headers, the anonymous namespace brace goes on its own line, struct braces go on the same line, and wrapping follows the column limit. I'd rather run the formatter over every test file at once than hand-edit only the lines that look worst, because a partial pass would fail the check again next time. No test behaviour should change, so the only thing to confirm is that the suite still builds and passes, plus a clean run of the format check.